Now that a page's prints are settled afresh from the fit of their blocks' centres once the page is read, the older way of holding a block's lattice to a step that many blocks agree on is dead weight. Clear it out and tidy overlong lines, without changing what any fit computes.

In PrintFit::CoordinatesOf, each of the three rounds builds the affine point from fit_[kX0], kXU, kXW and fit_[kY0], kYU, kYW in a single line. That line is probably past the formatter's column limit. I'll break it after the x coordinate and align the y coordinate under it. The arithmetic stays exactly as it is, so the inversion still runs three rounds and gives the same result. This file needs nothing more.

The real cleanup is elsewhere. PrintLattice no longer needs the constructor that takes a held step, nor Step(), heldStep_, stepWeight_ or kHeldStep, and AlikeTurned goes too. The local aliases kRowDots and kBlockDots give way to kFrameRowDots and kFrameDots, and one long pitch line gets wrapped. The header comment should say that PrintLattice only notes a reading's print while the page is walked. Before removing anything, I still need to check every caller of the dropped constructor, Step() and AlikeTurned. No test is needed for this part: the existing fit tests should pass unchanged.